The render-test helper that pulls drawn strings out of an EMF metafile calls its record type `TextRun` and its extractor `TextsOf`. Each entry is one EMR_EXTTEXTOUTW call: one string drawn at a reference point, with the selected font face, height and text colour. "Run" suggests a layout or shaping text run, which these are not. The helper and the widget tests that read its results should use a name that says what each entry is: one piece of text as the metafile drew it.

Today the helper walks the metafile with EnumEnhMetaFile. It tracks the fonts created and selected and the current text colour. For every EMR_EXTTEXTOUTW record it builds one `TextRun` holding the UTF-16 string, the reference point in device pixels, the face, the height and the colour, and `TextsOf` returns them in order. The widget tests keep these in `Rendered::texts`, check fields such as `text`, `face` and `height`, and collect the strings to compare against expected sequences. The data is right, but the name is not. A "text run" usually means a span of uniform style inside layout, while this is exactly one drawing call. The header comment already says "One string drawn, as the metafile records it", so the type should read the same way.

I'll rename the struct to `DrawnText` and the function to `DrawnTextsOf`, matching the pair `SceneOf`/`Scene`. I'm doing a plain rename rather than keeping an alias, because the helper is test-only and an alias would leave two names for the same thing. Fields and behaviour stay the same, and `Rendered::texts` keeps its member name, so assertions such as `run.text` and `run.face` are untouched.

In this file the changes are the using-declaration, the vector type in `Rendered`, the call in `RenderForm`, and the local declarations in `TextFieldWithoutAppearanceDrawsItsValue` and `NeedAppearancesDrawsValuesOverStaleAppearances`. Other tests that include the helper probably use the old names too and need a search. No new test is needed, because the existing assertions already pin down the extracted values. It is enough that everything compiles and passes.